The wager screen depends too much on the match. It is built with the match, reads the agreed stake back from it, and when both sides accept it takes the stake, saves it and releases the deck screen itself. That ties the screen to the match's internals and makes it hard to load or test alone. The screen should only run the negotiation and report the agreed stake; the match should act on it. The field enablement, the offer caption and visibility, and the accept button are also stored separately from the state, so they can drift out of step with it.

Today FrmWager takes a Game and a Match. lastwager() forwards to m_match.lastWager(), and Acceptwager settles the amount by taking the stake, saving it and releasing the deck screen. The source pulls in the cards screen and the table handover headers to do that. The view also lives in four stored members: m_txtWagerEnabled, m_offerCaption, m_offerShow and m_acceptVisible. Form_Load, txtWager_Change and judgeOffer each set some of them by hand. For example, txtWager_Change resets accept to hidden and sets the offer button from credits >= amount && amount >= 0. Every path has to remember the whole set, and hint() even infers "counter" from m_offerCaption == kCounter.

I want the wager screen to report and not act. It drops the Match reference and emits a signal carrying the agreed stake. The match connects to that signal, takes the stake and releases the deck screen. I'm doing the same to FrmCards, which loses its Match and emits a signal when the deck is confirmed, so both screens follow one pattern. I could keep the Match reference and just move the work into a match method, but then the screens still need the match to be built, and the match still couldn't load them on its own terms. lastwager() goes away because the match already holds the stake. The header only needs Role, so it includes net/role.h and no longer needs the profile header.

For the view I'm deriving everything from m_state and the amount. The field is enabled while Editing or Considering. The caption is kWaiting while Waiting, otherwise kCounter once an offer has arrived and kOffer before that. That needs one new fact, m_countering, set when an offer arrives, and hint() uses it too. The offer button is CaptionOnly while Waiting and Hidden when Agreed. Otherwise it follows a single affordable() check that keeps the old rule, including that a negative amount is not affordable. Accept shows only while Considering and affordable.

The lobby edge case gets simpler. An offer can reach a joiner still in the lobby and be judged against the initial credits of "100". enterScreen then had to re-judge it against the real credits. Now the getters read m_lblCredits each time, so the real credits apply as soon as they are set, with nothing to recompute. Acceptwager still returns false and changes nothing when the amount is unaffordable, and it must not emit the signal then. I still need to update the construction sites, wire the match to both new signals, and find any callers of lastwager(), modeCaption() or dl_Click.

Tests should cover the host's initial view ("0", Editing, offer shown) and the joiner's ("?", Waiting, field disabled, caption "Waiting..."). They should check that the caption becomes the counter caption after an offer arrives, and that typing above credits hides both buttons and gives the hint with the right verb. An offer received before entering should be judged against the credits given at entry. Accept should emit the agreed stake exactly once, and an unaffordable accept should emit nothing.